The class interface of the keyed file exposes a process-wide setting for how long a change or repair waits on another process's lock. Only the tests ever change it. The setting should leave the public interface and sit with the other test hooks. The program must still wait two seconds, and tests must still be able to shorten the wait and restore it.

Today IKeyedFile::setChangeLockWait and changeLockWait are public statics backed by an atomic in the keyed-file source. That atomic starts at 2000 ms, and the setter clamps negatives to zero. The header pulls in chrono and readscope only for this. The test guard ChangeLockWait is the one caller. I want the knob in killseam next to killAfter and setFreeSpace. It becomes a plain long that defaults to 2000, exposed through setChangeLockWait, which returns the previous value so the guard can restore it. The lock code reads it through a changeLockWaitMs() call reached via filewrite.hpp. I move the clamp to where the value is read, with std::max(changeLockWaitMs(), 0L). That way the guard gets back exactly what it stored.

With the atomic gone, I should check that nothing sets the wait while another thread is locking. I also need to confirm that files using the header did not depend on its chrono or readscope includes. A test should pin down three things: the 2000 default, that a negative wait means a single try, and that the guard restores the earlier value.